Uploading the physical-input sheet always rewrites every block, and the sheet gives no hint of which text a cell accepts. The other sheets are gaining an upload that first reads the unit and writes only the blocks that differ. Physical inputs should take part in that upload and should report each cell's allowed text.

Today CPhysicalInput reads blocks with MSG_READ_PHINP; its download lambda calls SetInputParms per block, and DownloadData then calls MergeUnits once everything arrives. Upload works through its own UploadData. The base class is gaining a block-image protocol: GetWriteCode, FillBlock, ApplyBlock and EndApply, plus ReadImage, CountDiffering and WriteImage built on them. ReadImage uses the write code minus 4 as the read code, so I return MSG_WRITE_PHINP and that gives the read code back. I map FillBlock to GetInputParms and ApplyBlock to SetInputParms. EndApply needs its own override here, because MergeUnits has to run only after all blocks are in. DownloadData should route through ApplyBlock and EndApply, so a download and an image read leave the sheet in the same state.

I also declare GetAllowedText, as the general, alarm and logical-input sheets do. Its body still needs writing in the source file. The base default for FillBlock does nothing, so the override matters: without it, CountDiffering would report every physical-input block as matching. A test should read an image and call CountDiffering with the sheet unchanged, expecting 0. It should then edit one input, expect a count of 1, and check that only that block is written. GetInputParms must leave unmapped bytes of the 32-byte block alone, and that still needs a check.